Scanning a receipt's QR code whose order number is shared, or carries a "-2" style suffix, does not reliably show every order that could be the one on the receipt. The scan should list every live holder of that number family, in every branch and not only the branch the list shows, newest first, each with its customer's name. When another holder has been deleted, the one left is listed rather than opened, since the deleted order may be the one on the receipt. Typing in the search field afterwards should search normally again. Staff need this to find the right order from any branch.

Today the order search delegate is driven by its field. A text change sets `_query.lowerQuery`, resets `_query.limit` to `kSearchChunk` and calls `follow()`, which subscribes to the branch's search. When the end of the list is reached, the "more" loader raises the limit by `kSearchChunk`. So whatever puts a number into the field gets the branch-scoped search, and the existing scan test only checks that holders sharing a base are listed and that a lone number opens its order. A scan, though, has already worked out an exact set of orders, and some of them may sit in another branch that the branch-scoped search never returns.

My plan is to give the delegate a way to be handed what the scan found. That entry point closes `_subscription`. It writes the scanned text into `_field` under a `QSignalBlocker`, so the text-changed handler does not start a search, sets `_clear` and `_query.lowerQuery`, marks the list as found, and rebuilds from the given orders. I considered widening the search query to ignore the branch. I rejected it because every other search is branch-scoped, as the new query test's "held in another branch only" case shows, and the scan's set is exact, so re-deriving it from text would only add ways to disagree.

Ordering needs care. The found orders come in stored order, and a search lists newest first. I reverse them and then stable-sort by `createdAt` descending, so ties keep a sensible order. The "more" loader must do nothing while the list is a found set, because raising the limit would mean nothing there. The text-changed handler clears the found flag before `follow()`, so typing goes back to a live search. The deleted-holder case matters most. When a number's other holder is deleted, the survivor must be listed, not opened, because the receipt may belong to the deleted order. Scanning either the bare number or its suffix should land on the same list. The scanner screen's caller still needs a look so that it hands over this set instead of setting the field text.

The test signs in as the owner with two branches. It places one holder of a shared number in each branch, with the suffixed one in the other branch. It also adds a number whose second holder is deleted. For each scanned form it waits for an `OrderSearchDelegate` on top. It checks that `shownIds()` gives the later-created holder first, and that `builtCards()` matches the list's size. It checks that every expected customer name eventually appears among the delegate's `QLabel`s, since customers are read asynchronously through the customer subscription. It then types a nonsense query into `field()` and expects an empty list.

The test needs `QLabel` and `QLineEdit` included. Each case runs under `SCOPED_TRACE` so that a failure names the scanned form.